Several test files each carry their own small helper that reads a DER certificate from the test PKI directory and parses it into an X509: LoadCert in some, ReadDer in others. The copies have drifted. Some report a file that fails to parse and some silently return null, so a missing or broken fixture shows up differently depending on which suite hits it. One loader in the shared PKI fixture support would make every test read certificates the same way and report an unparseable file clearly, and new tests would stop copying the helper again.

In this index test file, LoadCert takes a bare name, appends ".der", reads the bytes with PkiBytes, runs d2i_X509 on them and uses EXPECT_NE to flag a null result with the name. The revocation tests have an identical LoadCert. The subject-DN tests and the time tests define ReadDer, which takes the full file name and returns whatever d2i_X509 gives, with no report at all. So a bad fixture fails loudly in some suites and, in others, only fails later through an ASSERT_NE or through a crash on a null certificate.

I am adding PkiCert to the PKI fixture support next to PkiBytes. It takes the full file name, including ".der", because ReadDer callers already pass names like "rsa_ee.der" and the DN table rows hold full names too. Having callers append ".der" keeps one convention and leaves room for fixtures with other extensions. On a parse failure it calls ADD_FAILURE and names the file. It does not use EXPECT_NE. The effect is the same, a non-fatal failure, and the message says what went wrong. Making it fatal would not help, because a helper that returns a value cannot stop the calling test. Callers that go on to dereference the pointer keep their own ASSERT_NE, as DirectTest does. The support source now needs openssl/x509.h.

In this file the change is mechanical. SetOf and the StackAndContext, MissingSetOrContext and ContextCertificateOutsideTheSet tests call PkiCert with name + ".der". The certificate is still released into the stack after the push, whether or not the push succeeded, as before. One edge case is c.set[0] + ".der": that works because the element is a std::string. In the revocation file c.cert is probably a const char*, so it needs wrapping in std::string before ".der" is appended. The ReadDer users drop their local copies and the PkiBytes using-declarations they no longer need. While I am in the time test file, its private ScopedTimeZone moves out to a shared support header as well, which lets that file drop cstdlib.

This needs no new behavioural test. The existing suites all go through PkiCert, so a passing run shows it parses every fixture in use. What I want to keep true is that a file that cannot be parsed produces a test failure naming the file, not a silent null pointer. The suites that used ReadDer now gain that report.